The Variant test file and the Variant header do not follow the project's line-length and layout style. Some statements run past the column limit, the one-line enum and the one-line factory bodies are packed too tight, and the spacing before one trailing comment is off. Bring these files into line with the formatting rules so that running the formatter produces no changes. Behaviour must stay exactly the same.

This is purely a formatting pass, with no change in behaviour. In the test file, two lines run long. One is the EXPECT_DOUBLE_EQ that compares the parsed "2026/2/3 10:20" against encodeDate plus encodeTime. The other is the range-for over the list of bad Variants in RejectsWhatCannotBeConverted. I wrap each at a natural break. The assertion continues on a line aligned under its first argument. The for statement puts its initializer list on a continuation line after the colon. The loop body, the EXPECT_THROW with its streamed toText, stays attached, so the loop still covers every bad value.

The header needs the same treatment, so both files stay consistent under one formatter run. The VariantKind enum goes to one enumerator per line. Variant::null and Variant::dateTime get full brace bodies. The trailing comment on toInteger gets one space before it instead of two. No tokens change anywhere, only whitespace and line breaks. The existing Variant tests are the check here: they should still compile and pass unchanged. No new test is needed, since nothing about behaviour moves.